Resetting a large mesh wall on the processor is not proven beyond a handful of tiles. A real wall can have hundreds of tiles, and the processor or a standard web server in front of it may tie each Digest nonce to its connection, cap how many connections it accepts, close kept connections between requests, or answer one request at a time. Every tile must still take both its files and be committed once, in order, after its last state poll. When a commit is refused, the error should name the tile, say how many tiles were committed before it, and log the processor's page briefly on one line.

The mesh tests in this fixture already check uploads, state polls and commits through helpers such as uploads(), matching(), isStatePoll, isCommit and tileOf(). But they run a few tiles against a simulator that accepts almost anything. None of them shows that the driver keeps its connection count in bounds, survives a server that drops kept connections, or gives each exchange a fair time limit when requests queue. Those are the situations that break a 400-tile reset in the field, so I want tests that fail if any of them regresses.

I start with two helpers. The first, resetWall, loads a layout of tiles with two LDMs each and runs resetMesh. The second, expectWholeWallCommitted, checks four things: every tile received "1/true" then "2/false", there are exactly as many commits as tiles, the commits come in tileName order, and each commit arrives no earlier than that tile's last state poll. Every wall test shares these checks, so they belong in one place.

For the server behaviour I use a parameterised suite instead of near-identical tests. One case is strict: a nonce per connection, counts checked per nonce, and a connection limit of Kestra::kProcessorLanes, with keep-alive on. The other is lenient about Digest but drops every kept connection between requests. Both cases must see no refused connections and a peak no higher than the lane count. With keep-alive, accepted connections must also stay within the lanes. With dropped connections, accepted must equal requestCount exactly. That equality matters: it shows each request took one fresh connection of its own.

The slow-server test uses 50 tiles, 8 ms per request and a 250 ms exchange limit. Run serially, that is far more than 250 ms in total, but each single exchange fits. The test passes only if an exchange's clock starts once it holds a connection, not while it waits in the queue. That is the point of this test.

The refused-commit test makes tile 3's calSave return a multi-line 500 HTML page. The result must be Retryable, and its message must be exactly "commitMeshRGBs: tile <name>, http status 500; 2 tiles were committed before it". That message must also appear in the log. The page itself must be logged once, with no newline, under 300 characters, and must name the tile. Only three commits may be seen, so the test proves the driver stops without asking tile 4.

Last, a test runs the whole 400-tile wall through Debian's lighttpd, proxying to the simulator, with logins checked by lighttpd and each connection kept for 100 requests. It skips when lighttpd is missing. It also asserts that the server log never contains "wrong password", which catches stale Digest state on reused connections.

All of this depends on pieces I still need to write or check. The simulator needs keep-alive modes, a connection limit, connection counters, a slow mode and strict Digest options; part of that is probably in its decide path already. I also need a Lighttpd support helper, and the driver needs its lane pool and a settable exchange time limit.